Several source files in the recovery code no longer match what our formatter produces. Some lines run past the column limit, and some trailing comments are aligned by hand instead of the way the formatter aligns them. In this file, the BPB validation, the area-offset and volume-geometry functions, and the boot-sector reader all have over-long lines. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a formatting check cannot pass. Bring these files in line with the formatter's output without changing any behaviour.

The code in this file is correct as it stands. `is_usable_bpb` checks that the sector size is at least 512 and a power of two, that sectors per cluster is non-zero and a power of two, and that the FAT count and FAT size are non-zero. `area_offsets` and `volume_geometry` compute positions with checked arithmetic. `read_fat32_boot_sector` rejects an unusable BPB with `kInvalidFat32Bpb`. The problem is purely layout. The signatures of `area_offsets` and `volume_geometry`, the `cluster_count` assignment, the early-return in `read_fat32_boot_sector`, and the second condition line in `is_usable_bpb` are all wider than the limit. The longest is 116 columns, so the limit is probably 100, and I should confirm that against the project's formatter settings.

The cause is that these lines were written or edited without the formatter being run. The same happened in the chain-walking code, the exFAT boot-sector code and the GPT header code. Those files also have trailing comments on constant tables padded to a wider column than the formatter picks. Because the fix is mechanical, I want exactly what the formatter emits. Hand-wrapping in my own style would just be undone on the next run. So signatures break one parameter per line, aligned under the first parameter. The long `cluster_count` cast moves to a continuation line after the `=`. The single-statement `if` in `read_fat32_boot_sector` keeps its form and only moves its return onto the next line. I am not adding braces, renaming anything or restructuring `is_usable_bpb`, so the change stays whitespace-only and easy to review.

There are a few things to watch. The conditions in `is_usable_bpb` must keep the same operands in the same order; only the line break moves, so `fat_count != 0` simply joins `fat_sectors != 0` on the final line. Re-indentation must not disturb the `countr_zero` shift in the `cluster_count` computation or any checked-arithmetic call. In the other files, the constant tables must keep every offset value; only the spacing before the comments changes.

Other files need the same treatment. These are the walk and offset helpers, the exFAT boot-region reader and the GPT header checks, and probably any other file the formatter flags once I run it over the whole tree. I should format everything in one pass, so no stragglers remain for the next person.

No behaviour changes, so no new test is needed. The existing FAT32, exFAT and GPT tests should pass unchanged, and that confirms nothing moved except whitespace. What is worth pinning down is the format itself. Running the formatter in check mode over the tree should report nothing. A diff that ignores whitespace should show no changes at all.